The program can only use the Orvane Index's built-in normative data: the reliabilities and correlations are fixed constants, and every case is computed against them. Clinicians who use another edition of the test need its own reliabilities and intercorrelations (means stay 100, SDs 15). They should be able to enter such a set or load it from a file, for example via --norms in batch runs. The set should be checked before use, with a clear first fault naming the field or cell and the file line. Reports and CSV output must say which set produced the figures.

Today the normative data header offers a single SetUpNormativeData(norms), and it builds everything from constants. compute_case_figures and chart_data_of each make a fresh tNormativeData and set it up again, so a run cannot use different norms, and the data is rebuilt at every call. To support a user set I add an overload that takes a tNormativeSet (the figures type from storage) and a user_set flag. I keep the plain overload for the built-in set, and built_in_normative_set() plus built_in_norms_name expose the default under a fixed name. tNormativeData then records its set_name and whether it came from the user, so the CSV "norms" column and the chart can name the set.

A user set must be validated before anything is derived from it, or the standard errors and the Monte Carlo turn into nonsense. The checks are these. The name must be present. Each reliability must lie strictly between 0 and 1 and each correlation strictly between -1 and 1. The correlation matrix must be positive definite, which I test by seeing whether its Choleski factor exists. Then the subtle one: each pairwise difference and each deviation from the mean must keep a true-score part, meaning its SD exceeds its SEM. Reliabilities can be individually fine yet still fail that against the correlations, so it needs its own message. check_normative_set returns the first fault as a tNormsProblem. That carries the field, the 1..4 row and column of the cell, and the line number, with line 0 meaning the set came from a window, so the GUI can highlight the cell and the CLI can print "line N". normative_set_from_text parses an exported set and runs the same checks, so the file path and the window path cannot disagree.

Since one set serves many cases, I prepare it once. The Monte Carlo's correlation factor and unit-SD standard deviations go into tNormativeData as a tMC_setup, which means including the MC engine header here. Each estimate then adds only its criterion and counts. Callers share the result through a shared_ptr to const. The built-in instance is a function-local static, so threads can read it, and a null pointer falls back to it.

Elsewhere, batch reading of --norms should fail with exit_bad_input before any case is collected. The CSV column is appended last so existing column positions stay put, which brings the count to 180. Tests should pin that column's value for the default set. They should also cover each rejection path in check_normative_set, especially a non-positive-definite matrix and reliabilities too low for the correlations, and check that a text set round-trips from export to parse.